When a student deletes their account, the assignment events the app wrote to their Google Calendar stay behind. The app only forgets its local Google sign-in, so those events can no longer be cleaned up. Deletion should remove the synced events first. If Google keeps them because it does not answer or refuses, the student should be told, and the rest of the deletion should still go ahead.

Today runDeleteAccount calls LocalDataWipe::removeAccountData(hooks) and hands the list of leftovers straight to DataRemovalNotice. The wipe clears the stored secrets, including the Google refresh token. The disconnectGoogleCalendar hook only ends the in-memory connection. So the events on Google are never deleted, and once the token is gone the app has no way to reach them. Removing them has to happen before the wipe, while the sign-in is still stored.

I'll add an async hook to Hooks that returns a task of bool. The standard version calls GoogleCalendarManager's disconnectAndRemoveEvents. I'll co_await it ahead of removeAccountData. If the hook is unset, I treat that as success. A false result does not stop the deletion; it only adds googleEventsLeftText to the leftover list, so the notice names it.

Tests should cover three things. The hook runs exactly once, and the refresh token is still present while it runs. On a failed deletion it never runs. When it returns false, the data dir still ends up empty and the notice message includes the text.